The wizard's Finish step now records each calibration in a calibration history. The GUI tests, though, would write to whatever location the environment points at, which means the user's real history under their home directory. Every test needs a history of its own, kept out of the user's data and out of the scratch working directory. Tests must be able to read that history back, so Finish's records can be checked.

The WizardTest fixture already gives every test a fresh simulated bench and a QTemporaryDir as the current directory. It also installs hooks for beeps, error boxes and warning boxes, and undoes all of this in TearDown. It does nothing about the history. Once Finish records a run, the location code resolves the path in this order: SYSTEMCAL_HISTORY if it is set, then an absolute XDG_DATA_HOME, then HOME/.local/share, the last two each ending in systemcal/history.sqlite3. Under a test that resolves to the developer's real history, which is exactly what must not happen.

The simplest override the location code already honours is SYSTEMCAL_HISTORY. I add a second QTemporaryDir, historyFolder_. In SetUp I assert it is valid and set the variable to history.sqlite3 inside it. TearDown unsets the variable again, beside the other restorations. I could put the file inside the scratch directory instead, but tests list that folder to check what the wizard wrote, and a database file there would break those listings. So the history folder stays separate. A public HistoryPath() accessor lets tests open the file for reading and assert on its records. I also update the header comment so it says the fixture owns a history and records warning boxes too.

One thing to keep in mind: qputenv runs before anything in the test could resolve the path, so no test ever touches the real one. What should be pinned down is that two Finish runs to one file give two records, and that a history that works shows no warning box.